The worked-example golden tests for the binary encoding are split into two tests that build and fill the same object separately, one for encoding and one for decoding. They should become a single test per example that checks both directions against the same filled object. This removes the duplication and keeps the two sides from drifting apart.

Right now WorkedExamplesEncodeByteForByte and WorkedExamplesDecodeToEqualObjects each loop over GoldenExamples(), and each one constructs a CXQOVAObject from the dictionary and class id and calls g.fill. The encode test compares SizeAll(0xFFFF) against the golden byte count and compares Hex of Encode against the golden hex. The decode test builds its own "original" and then decodes the golden bytes into a second object. The setup is the same in both, so I'm folding them into one test, WorkedExamplesByteForByteBothWays. The size and encode checks go on the decode test's "original", right after it is filled, and the encode-only test goes away.

I'm keeping EXPECT_EQ rather than switching to ASSERT. That way an encode mismatch still lets the decode side run and report its own result, which is what the two separate tests gave. SCOPED_TRACE(g.name) stays, so failures still name the example. The checks themselves are unchanged: the size, the hex comparison, and Decode returning the full length. Only the test structure changes. Test filters or CI lists that refer to the old test names probably need updating, and that still needs a look.